When a file cannot be written, the error message prints the path with `path.c_str()`. On Windows that is a wide string, so passing it to `%s` prints garbage or fails to compile. Non-ASCII paths can also come out mangled. The message should show the path readably as UTF-8 on every platform.

Today `writeOrSay` calls `writeFileSafely`. On failure it prints the program name, the path and `describe(*failed)` through `fprintf` with `%s`. It passes the path as `path.c_str()`. That works only where `std::filesystem::path::value_type` is `char`. On Windows it is `wchar_t`, so the `%s` argument is wrong. Even on POSIX, the native bytes are printed as they are rather than as deliberate UTF-8. I use the project's `utf8Of` helper from `midi/utf8_path.h`. It probably already turns a path into a UTF-8 `std::string` for other messages. I prefer it to `path.string()`, which on Windows converts through the active code page and can throw or lose characters. I still need to check that the header is part of this target's build.

The return value and the rest of the message stay as they are. Only how the path is rendered changes. A test should give a path with non-ASCII characters in a directory that cannot be written to. It should check that stderr holds the UTF-8 form of that path after the program name, followed by ": cannot write:". Other `fprintf` calls in the tool that print paths the same way probably need the same fix.